When no window is modal, none is active, and no window was recently handed the keyboard, a box or dialog still gets attached to the main window. That ties it to, and returns focus to, a window the user was not working in. In that case the box should have no owner instead.

Today `owningWindow` tries its candidates in order: the modal window, the active window, then the window the keyboard was last given back to. For each it checks `canOwn(window->window(), shown)`. If none qualifies, it scans `QApplication::topLevelWidgets()` for any `QMainWindow` that `canOwn` accepts and returns that. This last fallback is the problem. When the program has no focused window at all, the box becomes transient for, and hands the keyboard back to, whatever main window happens to exist, and that window may have nothing to do with what the user was doing.

I will drop that scan so the function returns `nullptr` once the candidates run out. With it goes the `QMainWindow` include, now unused, and the sentence in the header comment that names the main window as the last resort. The callers still need a look to confirm they handle a null owner gracefully, meaning an unparented box and no focus restore. A test should cover two cases: with no active, modal or remembered window, `owningWindow` returns null even when a main window exists; and a remembered window is still chosen as before.